On a read-only Postmoor installation, writing commands such as `db create`, `db create mail`, `config set` and `import` still open the installation and attempt their work, and they fail obscurely or partway through. Reading commands should keep working there. Writing commands should refuse at once, with a clear message saying the installation is read-only.

Today `openInstallationForCommand` only checks that the installation exists and runs the start-up settings, aborting if they report it unusable. It says nothing about whether the command means to change anything. After start-up, `Mem.ReadOnly` says whether the installation can only be read. Nothing consults that flag before `createMailDatabase`, `createDatabaseCommand`, `setItem` or the import request runs. I want the refusal in one place, right after start-up, rather than a `Mem.ReadOnly` check in every writing command. So each caller declares its intent with a Read/Write parameter. Read is the default so that listing, searching and showing keep their current calls and behaviour.

In this file, both `db create` paths pass Write. The config and import commands need the same change, and any other writing command still needs a look. The refusal gets its own exception type, apart from `UsageError`, so that it can be printed as it stands with exit code 1. The top-level handler must catch it. A test should run `db create` on a read-only installation, expect that message and exit code, and confirm that `db list` still succeeds.